In the thread-checking build, our band-parallel helper runs its bands on the work-stealing library. That library is not compiled with the checker, so the checker cannot see how its threads hand work to each other. The result is either noise or blind spots in exactly the code we most want checked. In that build, the same bands should run on threads the checker can follow, with the same cut, the same worker numbering and the same results. Nested calls and concurrent calls must still never hang, and each call must stay cheap.

Today HXParallelBands runs the bands serially when parallelism is not worth it. Otherwise it enters a task arena sized for the team, which ArenaFor creates on first use and keeps in a map guarded by a mutex. It then runs a parallel_for over a blocked_range of band indices with a simple_partitioner, so each band is one task and is never split. RunBand computes each band's bounds from count, bands and the band index alone, so the cut does not depend on which thread runs a band. The worker index is the arena's thread slot, from 0 to threads - 1.

The problem is the checker, not the algorithm. The library's internal synchronisation is invisible to an instrumented build, so handoffs between its threads look unsynchronised. I want a compile-time alternative, HX_PARALLEL_PLAIN_THREADS, that keeps RunBand and the public entry point unchanged and only swaps what dispatches the bands. It should use std::thread, std::mutex and std::condition_variable, which the checker understands. The build setup for the checked configuration then has to define the macro, and probably drop the library from that target; that still needs a look. The includes split accordingly. The map and the library headers belong only to the arena path, while algorithm and cstdint serve both paths.

Starting threads on every call is the obvious simple version, but it would cost more than most calls. So I keep a process-wide pool that is allocated once and never destroyed, with detached threads serving until exit. This avoids shutdown ordering issues. Each call is a shared Call holding the body, count, bands, an atomic next-band counter, and a done count under its own mutex with a condition variable. The caller posts threads - 1 tickets carrying worker numbers 1 to threads - 1, then works as worker 0 itself. Whoever calls Work takes bands by fetch_add until none remain, then adds what it ran to done and notifies when done reaches bands.

The key property is that the caller never waits for a band nobody has started. Since it keeps claiming bands itself, anything left unclaimed ends up run by the caller. It therefore waits only for bands already in flight on other threads. A band that calls HXParallelBands again, or several threads calling at once, cannot deadlock on a helper busy elsewhere. A helper that picks up a ticket after the call is over finds next past bands, runs nothing and returns. The shared_ptr keeps the Call alive until that ticket is gone.

The pool starts threads while it has fewer than busy plus queued tickets plus new helpers, capped at kMaxThreads of 256. Failures degrade rather than throw. If the Call cannot be allocated, the bands run serially. If a thread cannot start, starting stops and the existing threads plus the caller cover the rest. If a ticket cannot be queued, there are simply fewer helpers and the caller takes their share. Worker indices stay within 0 to threads - 1, matching what the arena gave, so per-worker scratch indexed by worker keeps working.

Tests should check several things. Results should be identical to a serial run across varied count, bands and threads, including bands greater than threads and count smaller than bands. Every worker index seen should lie within range. A body that calls HXParallelBands from inside a band should finish, and so should many threads calling concurrently. Finally, the suite run under the thread checker with the macro defined should report nothing from this code.